When a conversion ends incomplete, the warning shows the total length rounded up. A 1.5 s clip reads as 00:02, while every other length the program shows is cut down to whole seconds. The warning should show the length the same way, 00:01, so the numbers agree everywhere.

In the skipped-range test, the conversion stops after 12 of its pictures, which is 0.48 s of a 1.5 s source. The incomplete message currently reads "00:01" done of "00:02" total. The done part is meant to round up, so that a partial second counts as one and the user never sees 00:00 after real work. The total, though, probably goes through the same round-up formatting, which turns 1.5 s into 00:02. Other length displays truncate instead, so this message disagrees with them. I'll have the total use the same truncating whole-second formatting as the other displayed lengths, and leave the done value rounding up.

One edge case still needs a look. Because done rounds up and the total is cut down, a done value in the last fractional second could read higher than the total. For example, if the whole 1.5 s were done, it would read 00:02 of 00:01. The test should pin both rules at once: 0.48 s reads as 00:01, and the 1.5 s length reads as 00:01. The test comment should also say that lengths are cut to whole seconds.